When the recorder finds a leftover spool file whose header it cannot decode, it cannot tell a file written by a different spool format version apart from a file that is simply not a spool. Recovery should be able to recognise another version's spool and treat it differently from garbage, so the user is not misled about what was found.

Right now DecodeSpoolHeader returns nothing for any header it does not accept, and that covers two cases. One is bytes that are not a spool at all. The other is a spool whose magic matches kSpoolMagic, 'QLNSPOL1', in its first seven bytes but has a different last byte. That last character is really the format version, so I'll add a comment saying so on kSpoolMagic. I'll also add IsOtherSpoolVersion, which checks that there are at least 8 bytes, that the first 7 match, and that byte 7 differs. Bumping the version byte was probably always the plan, which is why I'm not adding a separate version field. A same-version header that fails decoding for other reasons stays a plain decode failure, and short inputs return false.

I'll declare the function in the header next to DecodeSpoolHeader. Recovery then needs to call it where decoding fails and tell the user, probably through the new message callback that RecoverAll's tests pass in. I still need to check that call site. A test should write a spool with a different version byte and check that it is reported as another version. It should also check that a file of random bytes, and the current version, are not reported that way.